When a case is opened, the graphic view does not take the view transform saved with it, and a case created fresh from scans is not fitted into the view. Saving, ZTM updates and autosave snapshots also store the transform the case was read with, not the one on screen. Users lose their camera position between sessions.

Right now SaveCase, UpdateZTM and TakeCaseSnapshot all pass m_model.GetViewForm(), which is only the transform the case was loaded with. Whatever the user has done to view 0 since then is never written out. On the opening side, ShowCase never pushes the stored form into the view region. Here is my plan. I'll add a getter that returns view 0's XForm from ZtViewManager when m_pGraphicDisp exists and the manager has a view 0, and otherwise falls back to the model's form. All three save paths will use it. I'll add a setter that ShowCase calls only when the case is newly shown, meaning caseOpen was false. That way a re-show of an already open case won't reset the camera.

A default-constructed ZtXForm means no transform was read, for example a new case built from scans. In that case I make view 0 active and call FitActiveView. Otherwise I copy the form into the region. Both paths then invalidate the display. Every step has to tolerate a missing display or a missing view 0. I also show and hide the view buttons in ShowCase and ResetCaseView. ClearCase should release the display's model resources before m_model.Clear(). Tests should pin these down: the saved form follows view changes, reopening restores the view, and a case with an identity-default form gets fitted.